The tests seed and probe settings by calling the settings store's own write methods directly, in the store failure tests and across the main-frame and sizing GUI tests. Every test is tied to how the store exposes writes today, so any change to that write interface means editing each test by hand. Tests should seed settings through one shared test-side entry point, with the pass/fail result still visible to the failure tests.

Right now the failed-write tests call store.WriteProfileInt and store.WriteProfileString on a const SettingsStore and assert on the bool they return. The GUI tests call the same methods on Profile() to seed window size, maximised state, last user name and preferences before building a MainFrame. Each call site hard-codes the store's write API. I'll add a small header under tests/support with a WriteSetting helper in zonero::test that forwards to the store and returns its result. One overload covers int values and one covers strings, and a string literal like "Alice" must resolve to the string overload, not an integer one. I'm not wrapping Profile() in each fixture, because the failure tests work on a plain store value, not Profile(). A free function taking the store covers both.

The failure tests are the sensitive part. The result has to pass through unchanged, so that a write into a path taken by a regular file still returns false, and so the forked child writing a 1 << 20 byte value under an RLIMIT_FSIZE cap still exits according to what the write reports. Those tests must also keep showing that the stored Width reads back as 582 and that the file bytes are unchanged after the failure. Other tests that still write through the store directly probably need a look as well.